Several sources no longer match what the project's formatter produces. One example is the onPreviewClicked declaration in the Workflows class. Running the formatter rewraps these lines, so unrelated changes pick up noise. The code should match the formatter's output, with no change in behaviour.

In the Workflows class, onPreviewClicked breaks right after its opening parenthesis. Its four parameters (rows, options, readings and then, with its default of {}) are packed onto two indented continuation lines. The formatter's output shows a different style: each parameter on its own line, aligned under the first. Elsewhere, short statements are joined onto one line, such as the wait_until early return, the sleep loop and the offline engine lambda. Overlong expressions are split instead.

This looks like the output of the current formatter settings, probably a 100-column limit. So I will apply the formatter rather than hand-edit. Hand-wrapping would drift again on the next run. Only whitespace and line breaks change here. The signature, the parameter types, the default `then = {}` and the returned future stay as they are, so no caller needs touching. No new test is called for. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.